The day-long FIT import benchmark only times decoding the file into readings. It stops before the step users actually wait on when they IMPORT a workout: turning the activity into a program for the lists. If that stage is slow on a 86,400-record file, the benchmark does not show it. It should measure the whole path, from the bytes to the chosen program, and still report how many readings were read.

Right now the loop calls trevalo::fit::fit_import on the encoded day-long file. It pulls ActivityReadings out of the variant and passes the reading count to DoNotOptimize. That covers only the FIT decode. IMPORT goes on to build a program from the readings, and none of that is timed. I want the loop to go through the same entry points the import path uses. First imports::read_workout_file with a ".fit" name ("day.fit"), so the format is picked as it would be for a user's file. Then imports::workout_program with a fixed machine setting (QM20, KPH, General) and what is probably a body weight of 70. Calling fit_import and then the resampling pieces by hand would skip whatever dispatch and checks sit in between, so I don't want that.

On errors, a failed read turns into a Result<plans::Imported> failure carrying the read error. Every failure then reaches the one SkipWithError exit. The reading count now comes from read->content. DoNotOptimize is applied to made->program, so the program build can't be dropped as dead code. The file comment should now describe the new end point. A useful check is that the label still reports 86,400 readings.